The edit-sequence test checks the device export only against the sheets on screen and the parts. It never compares the export's bill lines with the B.O.M. report or the Cost Summary. So the export can disagree with what the user sees in the reports and nothing catches it. This can happen when one stock row falls under two targets, or when the pro-rate costs preference is on. The test should require every export line to match a B.O.M. line and a Cost Summary line, in whole sheets, under both settings of that preference.

Today `CheckOutputs` reads the B.O.M. grid into per-material `Bill` totals and into `bomLines`, a map from `BillLineKey` to quantity. It then calls `CheckExport(screen, shownSheets)`, and after that it walks the Cost Summary into `summaryBills`. `CheckExport` builds one `ExportPackage` with `ExportDataBuilder`, under whatever pro-rate preference happens to be set. It then checks the sheets and labels. Nothing relates `package.BomLineItems` to either report, so a duplicated, missing or mispriced line in the export goes unnoticed. The reports list a row shared by two targets only once, under the first target that has it. Given that, I want the export held to the same lines.

I plan to compare line by line, not by material totals. The existing checks already compare totals. A row listed twice and another listed zero times can still add up to the right sheets and cents, so totals alone would miss it. Each side becomes a sorted `QStringList` of text lines. The export's order need not match the grid's, and a sorted text diff makes a failure readable. A B.O.M. line carries its key, sheets, sheets from stock and cents. A Cost Summary line carries material, sheets and cents. The lists go into `CheckExport` by value because they get sorted in place there. Because `CheckExport` now needs the summary lines, the call moves to after the Cost Summary loop. Its declaration and comment in the header change to match.

The export has to be built twice, once with `kPrefProRateCosts` on and once off. The B.O.M. and Cost Summary lines come from whole-sheet columns, and the export should give whole sheets either way. Quantities are rounded with `llround`, and lines that round to zero are skipped on the export side. On the report side only rows with a quantity above zero are collected, so empty rows do not count as mismatches. Cents come from `CostPrice[0].GetCount()` with `(count + 50) / 100`. That assumes counts in ten-thousandths, as `TenThousandths` and `UnitCostOf(...).GetCount()` already suggest. It also assumes costs are not negative. The preference is left at whatever the last pass set, so any later check in the sequence that depends on that preference still needs a look.

Keying an export line needs the same width, length and unit cost that `BillLineKey` uses for the grid. The package normally describes the row under `MaterialsWithSizes[...].SizeCosts`, using `EncActualW`, `EncL` and `UnitCost`. A sheet from a load that is gone may have its SCID listed under no material. For that case I first collect the document's bill rows by `GetIdentity()` through `GetSheetGoodsBOM()`, which needs the top-level BOM include. I use those dimensions as the fallback. If neither source knows the SCID, the key says "found nowhere" with the id, so the failure points at it directly. The material name comes from matching `MaterialID` against the package's materials.

An alternative would be to rebuild the expected lines from the document model inside `CheckExport`. But the point is agreement with what the reports show, so the grid and summary rows are the right reference. Collecting them where `CheckOutputs` already reads those cells avoids parsing them twice.

The test should pin down three things. Every export line, keyed and priced, appears exactly once among the B.O.M. lines with the same sheets, from-stock count and cents. The export's per-line sheets and cents match the Cost Summary. Both hold with pro-rating on and off. Each failure message should name which pass failed.